Item insertion into definition lists takes raw Define pointers, so it is unclear who owns an inserted item. If an insert fails, the item can leak or be freed twice. Insertion should transfer ownership explicitly, and callers, including the tests, should hand over items in a way that shows the list takes them.

Today Item_list::insert, Def_if's insert_then_child and insert_else_child, Data_mgr::insert_item and Def_add_visitor all take a bare Define*. The list silently adopts whatever it is given. The Def_add_visitor test that applies the visitor to an integer even passes the address of a stack object. When nothing is inserted, the caller cannot tell whether it still owns the item. I am making these entry points take std::unique_ptr<Define>. The visitor takes it by reference, so a rejected item stays with the caller. I could have kept raw pointers and only documented adoption, but then the type system would still not enforce anything.

The test helpers such as with_flag, for_loop and null_str still return raw pointers. In this test I wrap each call in std::unique_ptr<Define> at the insert site rather than rewrite the helpers, which would probably ripple through many other tests. Wrapping them lengthens the lines, so the row-number comments move into one comment above the inserts. The row count and the drop expectations stay as they are. Elsewhere, tests should check that accepted items are moved out (the pointers become null) and that a rejected item keeps its identity and has no parent.